The sections-step tests have become hard to read and only partly check what they claim. The typable check for the section grid looks at a handful of columns, so a column that wrongly becomes typable or stops being typable can slip through unnoticed. The house-link test's long houseCol row was left badly wrapped inside a clang-format guard, and the row-limit test spreads one setRow call over many lines. I want these tests compact and readable, and the typable rule pinned for every section column, with no change to what the tests assert about behaviour.

Today the test that checks the space bar, Delete and typing in the section grid builds one SectionGridRules and asserts two things. The five key-entered columns (kType, kName, kNonStd, kClosed and kStreet) are not typable, and kFrom and kSpeed are. Every other column is left unchecked. The comment above the check says type, name and marks come from keys only while numbers are typed. That is a rule about the whole row, but the test samples only part of it. If someone later changes how a neighbouring column is classified, nothing here fails.

I want the assertion to cover the row exhaustively and still read as one line. The simplest form walks every column index from 0 up to and including sc::kCount and asks whether each is typable. It writes a 't' or a '.' into a string and compares that string with a literal, "...tt.tttt...". A failure then shows the whole row's pattern at once, which is easier to diagnose than a column number streamed after a failed boolean. Running through kCount itself also asks about one index past the last column. I expect that to come back non-typable rather than misbehave, and the final character of the literal pins it. The earlier boolean checks already put kFrom and kSpeed among the typable entries and the key-only columns among the dots. Before I fix the literal, I still need to confirm against the column constants that every t and dot lands where the rules intend.

In the house-link test, the setRow call on table4 sits between clang-format off and on, but its entries are scattered unevenly: one pair hangs at the left margin and others sit two per line or alone. Each entry spells out houseCol:: in full, which is why it does not fit neatly. I'll add a namespace alias hc for houseCol beside the existing sc alias for sectionCol. The houses tests elsewhere already use that name. With the alias, the nine pairs of house number, section and exit-to-end fall into three even lines. The links lambda also shortens, so its per-link cell concatenation fits on one line. The return of the house number cell shortens the same way.

In the node and row limit test, the loop body is a single setRow with six column pairs that the formatter stacks one per line. I'll wrap it in a clang-format guard and lay the pairs out three lines deep, continuing the opening brace. The loop has no braces, so the guard comments have to sit so the setRow call stays the loop's only statement. A comment line before it is harmless.

None of this should change behaviour. The expected check messages, "S309 100000 (>99999)." and "passed", stay as they are. The house-link expectations after inserting and deleting rows are untouched, as is the kViewDbrn case where the keys do nothing. Nothing outside this test file needs to change for these edits. The sibling tests are getting similar tidying, such as a short alias for DbrnFault and a dropped byte-offset check in favour of a round trip, so the style stays consistent.

The main point to pin is the typable pattern across the full section row, including the index at kCount. The other edits are formatting only, and the existing assertions carry on checking insertion, deletion and house links as before.